The program's identity facts are repeated in many places: the name "Velkora", the dd/MM/yyyy date format, and the Brazilian Portuguese locale. The field-value code keeps its own copy of the date format and builds its own Brazilian locale. Each fact should be defined in one place so the copies cannot drift apart.

The field-value conversion code defines its own file-local kDateFormat of "dd/MM/yyyy". When parseNumber fails to read the text with the C locale, it builds QLocale(QLocale::Portuguese, QLocale::Brazil) inline as a fallback. The shell has its own kDateFormat and brazilianLocale(), and the startup code hard-codes "Velkora" in several places. These facts are moving into a shared base header, program_identity.h, that the data layer can include without depending on the shell. So here I include that header, drop the local date-format constant, and call brazilianLocale() in the parseNumber fallback. The remaining uses of kDateFormat in this file then resolve to the shared one, which I should confirm is visible from this namespace. kTimeFormat stays local.

Behaviour should not change. A test should still check that a plain "1.5" parses through the C locale, a Brazilian "1,5" parses through the fallback to 1.5, and non-finite results still come back as nullopt. Date round-trips should still use dd/MM/yyyy.